Saving the deleted-message history has several faults. When the history grows past its size limit, the cut lands in the wrong place whenever the text holds non-ASCII characters. A run of asterisks inside a message, or one on a longer line, can be mistaken for the line that closes an entry. When no entry boundary is found, nothing is trimmed at all. Characters that the chosen file encoding cannot hold should appear as "?". The history window also needs to export the history to a file the user picks, and to clear the history after asking the user. Both must report success.

Today `trimmed` takes the UTF-8 size of the whole text and works out how many bytes are over the limit. It then uses that byte count directly as a character index. From there it searches for the first run of 89 asterisks and drops everything up to that run plus `kLineEnd.size()`. I see three faults in this. Multi-byte characters make the byte count larger than the character count, so the search starts too far in. The run can sit in the middle of a line of a message body, or be part of a longer row of asterisks. And when the index runs past the end, or no run is found, the text comes back untouched and stays over the limit. The cut also assumes a single "\n" follows the separator.

I want the cut defined in bytes throughout. I will walk the separator runs in order and keep a running UTF-8 byte count of the text before each run. To count bytes I add a small `utf8Size` over a `QStringView`, so each step does not need a `toUtf8()` copy. A run qualifies only if two things hold: its byte position is at or past `excess - 1`, and it is a whole separator line. That means it starts the text or follows a line end, and it is followed by a line end or the end of the text. If a run does not qualify, I skip to the next line, because no separator can start inside the current one. The cut then drops the line end after the separator, whether it is CR LF, LF or CR. If nothing qualifies, I return an empty string. Keeping the tail would keep half an entry and still break the limit. I update the header comment to describe this.

For writing, `HistSauver` calls `encoding.encode` on the whole text. Characters a legacy encoding lacks come out as whatever the converter produces. I want each such character to become "?". Encoding one character at a time is slow on a large history, so I use a ladder of checks. For a "UTF-" encoding with well-formed UTF-16, I encode directly. Otherwise I encode the whole text and check that it decodes back unchanged. If it does not, I go line by line, and only a line that fails that round trip is handled one character at a time. A surrogate pair counts as one character there. A character is kept only if its bytes are non-empty and decode back to the same character.

`HistSauver` now returns whether the write succeeded, so callers can act on the result. For export, I add `exportTo`. It replaces only a regular writable file, or creates a new file in a writable folder. A folder, or a link that leads nowhere, is refused. For a link, the replacement is written beside the file the link points to, so I check that file's folder. A refusal gives one beep and the `Txt_Rempl_Imposs` dialog, and `FichLog` stays as it was. `askToClear` gives one beep and asks for confirmation. It clears only when the answer is 1 and does not touch the file. The `HistCharger` comment now mentions that the decoder drops a byte-order mark.

Other parts still need a look. The callers of `HistSauver` must be checked now that it returns a bool. The history window that calls `exportTo` and `askToClear` has to be wired up. The end-to-end test opens that window and expects exactly two "89 asterisks + \n" lines after the purge.

Unit tests should cover `trimmed` with multi-byte text before the cut, an asterisk run inside a line, a 90-asterisk line, CR LF after the separator, a separator that is the last line, and a text with no usable separator, which must give an empty result. `utf8Size` needs tests for surrogate pairs. Encoding to a Latin encoding should turn only the missing characters into "?" and leave the rest of the line intact. `exportTo` should refuse a folder and a dangling link and leave `FichLog` unchanged.